Gap elimination updates the device's program-memory segments, but the memory steps keep their own copy of the ranges, and that copy does not match. The steps should see the same segments, and the copy should clear when gap elimination is switched off. Otherwise the steps work on stale ranges.

Today the RangesTest for gap elimination checks only Device().pmSegments. It covers the segment starts and ends after the three longest stretches are kept, and it checks that the count drops to 0 after KivSetGapElimination(0x1, 0). The loop state in GeneralSteps().ranges, which holds pmRanges and pmRangeCount, probably gets filled somewhere else, so it can drift from the device's segment list. I want one source of truth: whenever gap elimination sets or clears the segments, the step range state follows. That is better than having each step re-derive ranges from the device on its own.

The test should read GeneralSteps().ranges through a const reference taken once. It should confirm four ranges, with pmRanges[1].start at 56 and pmRanges[3].end at 182, matching the device segments. After gap elimination is turned off, the same reference should show pmRangeCount 0. Clearing is the edge case that matters, since stale ranges after turning the feature off are the real risk. The test file needs the steps header included.